The whole-validation fuzzer still runs against a schema where every property is untyped and every relationship type links a single source/target pair. Schemas can now declare property types, and one relationship type can connect several endpoint pairs. The fuzzer should cover those shapes too, so that crashes or inconsistent results in the new paths, including validating a corrected query, get caught.

The fuzzer builds one fixed QueryWarden from Schema::from_json. Today every label and relationship lists its properties as plain name arrays, and each relationship type has one [source, target, props] triple. The semantic context now carries recognised property types for each label and type, and every endpoint pair of a relationship instead of only the first. None of that is exercised here, so the fuzzer cannot reach it. I'll change the JSON so some labels use the object form, name to type text. Person gets STRING, INTEGER and a null entry, which probably means untyped. Movie gets a DATE, so the temporal kind with a constructor is covered. ACTED_IN gets a "LIST OF STRING" property to hit the LIST prefix match.

Genre, Tag and KNOWS stay in the array form, so mixed schemas are covered too. DIRECTED becomes a list of three pairs. One starts at Tag, and another ends at Genre, so checks on direction and endpoints meet more than one choice. If from_json rejects this text, the abort fires on the first input, which is a quick signal that the format is wrong. I'll also update the header comment to describe the new schema shape.